The XML parser error tests check only that each catalogued error number has a document that raises it. They do not check that the catalogue is complete, that looking up a number returns an entry carrying that same number, or that its message is non-empty. Nothing guards the wording of the messages either. I want tests that pin down all of this.

At the moment the loop from XMLParseError::FirstNumber to LastNumber checks one thing. For every catalogued number other than ErrEntityUndefined, it requires a case in the covered set. If entries quietly vanish from the catalogue, or a number resolves to an entry with a different number or an empty message, nothing fails. I am restructuring the loop to skip numbers that are not catalogued and count the ones that are. It keeps the coverage expectation, with 167 exempt, because that error would need the option that drops unknown references switched off. For each catalogued number it also checks that numbered(n).number equals n and that strlen of its message is greater than zero, which is why the file needs <cstring>. The count is pinned at 80 − 8, since the range is 101 to 180 without 160 to 166 and 172. I also assert that 100 is not catalogued, which pins the lower edge.

I am adding a second test that fixes the exact text of a few messages: ErrNameStart, ErrVersionApostrophe, ErrMixedCloseStar and ErrPubidApostrophe. The odd spellings ("publid", "colose") are deliberate. The test records the wording exactly as it stands, so that tidying the text cannot slip through unnoticed.